Catalog table and column names are padded with trailing blanks. In the side tree and in the drop-down lists they get elided, and once a name is picked into an editable combo the box can show its blank tail instead of the name. Names should appear in full and start at their first character, so users can read what they pick.

Right now makeDropDown builds an editable QComboBox with no completer, fills it with the items and blocks its context menu. It does nothing about how long entries are drawn. The padded catalog names are wide, so the popup view elides them. After a selection the line edit can leave its cursor at the end of the padded text, and the visible part is then only blanks. TreeView1 elides its node texts the same way. I don't want to trim the names, because the test insists that column names stay padded and that the padded table name goes into the SELECT. So the fix belongs in the display.

I will set Qt::ElideNone on the combo's view and on TreeView1. In the combo I will hook currentIndexChanged and call home(false) on the line edit, so the text scrolls back to its start. That needs the QAbstractItemView include. The test should press Key_Down on ComboField and then check that currentText is the first padded item and that cursorPosition is 0. After that it resets the index to -1 so the later checks start from a clean state.